The effect editor's live preview does not reliably reach the screen. The editor renders the effect and its internal state looks correct, but on a real display the canvas can stay an empty dark box with no flames. The preview should show on the screen exactly what the editor drew, over the canvas's own dark blue background, so the person tuning an effect can see it. A test that reads the actual display should confirm that the flames are visible inside the canvas. The existing capture run should keep working.

Today the preview has its own swap chain and a depth surface, `previewSwapChain` and `previewDepth`, and presents straight into the canvas child window. The canvas's WM_PAINT only fills the client area with the themed control brush. When no effect is loaded it also draws the "MSE laden…" hint. Framing works separately. `FrameFromBackBuffer` creates a fresh system-memory plain surface on every call, copies the back buffer into it with `GetRenderTargetData`, and scans it for pixels that differ from the 0x0E141C background. So the pixels exist on the GPU side, but whether they appear on the screen depends entirely on Present into a child window. Under Wine and Xvfb, presented or owned-window areas probably read back black or stay unpainted on the X root, so nothing checks or guarantees what the user sees.

I want the canvas to paint the picture itself through GDI. The preview will render into an offscreen render target, `previewSurface` with `previewDepth`. Each frame is copied into a persistent readback surface, `previewReadback`, and from there into a DIB section, `previewPicture`, whose bits are `previewPixels`. WM_PAINT then blits that bitmap 1:1 at the top left whenever an effect is loaded and a picture exists. Otherwise it falls back to the brush fill as before. Trying to make Present into the child window behave is not something I control. A GDI blit goes through the ordinary window paint path that other controls already use. The framing scan can probably reuse the same readback instead of allocating a surface each time.

There are edge cases to handle. If a picture is missing the canvas must still fall back to the brush fill, and if no effect is loaded it must still show the hint. Release has to tolerate nothing to release, because it runs before every device reset, at exit and when the editor closes. It has to release all three surfaces, delete the bitmap, and clear `previewPixels` without freeing it, because the DIB owns that memory. Any remaining uses of `previewSwapChain` elsewhere still need a look.

In the test, the capture run's assertion moves from `previewSwapChain` to `previewSurface`. A new test opens the editor with the demo effect and moves the window on screen. It pumps messages for 12 frames, advancing the clock and rendering each time, and then takes a real screenshot. It checks that the canvas's on-screen width equals `kEffectCanvasWidth`. It also requires more than 200 bright pixels, meaning any channel above 96, and more than a quarter of the canvas in the 0x0E141C background within tolerance 3. Together these show the picture reached the display rather than a blank or black box. The per-pixel max over three channels needs `<algorithm>`, and the screenshot helpers need the ScreenShot support header.